The sequence-shaped gemm_tn_seq path streams its weights from memory poorly. Each column tile's weight panels are read from memory only when the first row tile reaches them and come from cache afterwards. With only a few frames, demand for weights arrives in short bursts that outrun memory bandwidth and then stops entirely. Load the weights steadily while the current tile is computing, so memory stays busy at an even rate instead of in spikes. This should include the weights the thread's next call will want. Results must not change at all.

Today gemm_tn_seq splits the n columns into panels of kSeqPanel, groups them into tiles of at most I::kSeqCols * W / kSeqPanel panels, and for each tile walks the m rows in steps of I::kSeqRows. Each step calls a seq_tile instance from kTiles. Every row tile of a column tile reads the same panels, 16 k floats apart, from p = 0 to k. Only the first row tile pulls them from memory. The rest hit cache. When m is small, a tile runs only a few row tiles, so the first one stalls on the weights and the others then find memory idle.

I want the fetching of the next tile's panels spread over the current tile's row tiles. I'll use a second-level-cache prefetch, _MM_HINT_T1, through a new prefetch_l2 next to prefetch in the Avx2 and Avx512 structs. An L1 prefetch would fight the accumulator loop's own loads for a small cache. Having only the first row tile fetch ahead would just recreate the burst. Splitting k among row tiles keeps the pace even. Row tile r starts at term r * k / row_tiles of the next tile's panels. Every row_tiles terms of its own k loop, it prefetches one line (kSeqPanel floats) of each of those panels and advances one term. Over its k steps it covers roughly k / row_tiles terms, which is its share.

I'll carry this as a small aggregate holding the start pointer, the panel count and the stride, passed by value as a new trailing argument. That means SeqTileFn and every entry built by seq_row change signature together. Inside the tile, the prefetch loop is bounded by the compile-time maximum panel count with a runtime `j < ahead.panels` check, so it unrolls the same way as the rest of the kernel. A countdown `wait` starting at 0 makes the first fetch happen at p = 0. The prefetch sits only in the MR * NR <= I::kAcc branch. The other branch's tile still needs a look, because it must at least accept the new argument. Other instruction-set structs, if any exist, need prefetch_l2 as well.

For the last tile there is no next tile in this call. It keeps its own panel count and points just past the weights, at whatever follows them. Probably those are the next call's weights on this thread as the convolution's units run. A prefetch hint past the data does not fault, but I'll note in a comment that this is the intent. Tiles can differ in panel count by one, so the next tile's count comes from the same split formula, which I'll pull into a small lambda used in both places.

Edge cases: the last row tile may have mr below kSeqRows but still counts as a row tile and takes its share. Integer division of r * k by row_tiles means shares can overlap or leave a term out at the seams, which only costs a repeated or missed hint. When k is smaller than row_tiles, each row tile still fetches once at p = 0. With one tile, it fetches past its own weights. None of this touches the arithmetic.

A test should pin down that outputs are bit-identical to the reference for m that is and is not a multiple of kSeqRows, k below and above the row-tile count, n not a multiple of kSeqPanel, and both one tile and several. It should run on both the Avx2 and Avx512 paths. Timing gains need a benchmark on small m rather than a unit test.